The sliding screen buffer spends more system calls than it saves. It remaps whole blocks even when only a small tail is left, its blocks are small, and a small screen soon runs out of reservation. It should slide cheaply, and the trim-across-the-wrap tests must still exercise the remapping path.

Today setExpected picks page-sized blocks that grow only up to m_expected/256. Outside the heap fallback, dropFront always advances m_begin and remaps whole blocks, however small the remaining data is. So I am moving rests of at most 1 MiB with memmove instead, and making blocks larger and fewer. I also want a reservation of at least 256 MiB. That avoids a second mechanism and keeps the mremap path for large rests.

The risk is the tests. trimAcrossTheWrap's "small" case uses a 64-page test reservation so that it wraps every few limits. If those small rests were now moved, the remap and move-back logic would go untested. So under a test reservation the move threshold becomes 0 and the blocks stay at one page. In the test, I am treating a new "fails later" row like "small" for the reservation. Its map failure is probably switched on later in the body rather than up front. The test should check that the stream still matches across the wrap.